Two processes that save the same file at the same moment can break each other's save. Today the hidden temporary file a save writes gets a name that depends only on the target file's name. Both processes therefore write, rename and clean up the same hidden file. One of them can fail, or can publish the other's half-written data.

Each save should get its own hidden file. Concurrent saves should all succeed and leave the file whole, holding one writer's contents, with no stray hidden files. The name should stay hidden, short and tied to the target file. Leftovers from a killed save should still be cleaned up by the next save.

At present `一時ファイル名` hashes the target name with FNV-1a and yields `.yukora-` plus 16 hex digits plus `.tmp`. The same name always gives the same hidden file, and the current test asserts exactly that with an equality check. `置き去りを消す` then removes hidden files of ours that are older than `置き去りの秒数`. This is fine for one writer. With two writers on the same file, both open, write and rename one path. A save can find its file gone, renamed away, or filled by the other process. The deterministic name is the cause.

I keep the hash as a stable prefix and make each save unique by appending the writing process's pid and a per-process counter. The counter is a static atomic, so threads in one process still get distinct names. After a fork the pid differs, so a counter copied at the fork does not collide. A purely random suffix would also be unique, but it would lose what the pid gives for cleanup.

Cleanup now has to tell whose file is whose. A per-save name means a killed save's file would otherwise sit there until it ages past `置き去りの秒数`. So I parse the owner pid out of the name. Names from earlier versions, either six random letters or `<16 hex>.tmp`, map to owner 0 and keep the age rule only. Anything not ours maps to -1 and is skipped. A file is removed when it is old, or when its owner has gone (`kill(pid, 0)` fails with ESRCH). It is also removed when the owner is the current process, since that process's saves run one at a time. The regular-file and same-uid checks still guard every removal. Parsing must reject empty or over-long digit runs and a missing dash.

For the tests, the name test should no longer expect equality. Two calls for `a.棋譜` must differ while sharing the first 24 characters, which are `.yukora-` and the hash. A different name must give a different 24-character prefix. A 255-character name must still produce a name under 64 characters.

I add a concurrency test. It forks, and the child saves 50,000 `a`s sixty times while the parent saves 70,000 `b`s sixty times. Every save must return 0, and the child's exit status counts its failures. The final file must be exactly one of the two contents, and the folder must list only `s.棋譜`.

The kill test's listing check can no longer compare against a fixed hidden name. It should accept either just the expected listing, or one extra entry that starts with the 24-character prefix. Counting spaces with `std::count` pins that to exactly one extra file, so I need `<algorithm>`. The comment there should speak of the killed save's hidden file. Because the killed child is reaped before the next save, its pid no longer exists, and that save should clear the file.